Saving a map under a name that already has the ".bwk" extension replaces an existing file with no German confirmation. Only names typed without an extension get the German "replace?" question. Every save onto an existing file should ask the same German question before overwriting.

In `Karte::Command7_Click` the German overwrite question only sits inside the branch that appends ".bwk" to a suffix-less name. A name that already ends in ".bwk" skips it and relies on the file dialog's own overwrite confirmation. That confirmation is not in German, and for the suffix-less case it never saw the final name. I want one check after the name is settled. So ".bwk" gets appended first. Then, for any name that exists, we ask via `MsgBox` and return unless the answer is Yes. For this to be the only question, the dialog helper `zeigen` has to stop confirming on its own, so it sets `DontConfirmOverwrite`. Otherwise the user would be asked twice.

The test should save to "ohne.bwk" when that file already exists. It should check that the fake dialog's `boxen` count grows to 2, proving the German box appears for a full name too. It should also check that with a Yes answer the file is rewritten to 9 × 176 bytes.